On file systems that keep file times only to the whole second (ext4 with small inodes, FAT, some network file systems), a hand edit to the registry file can go unnoticed. If the edit keeps the file's size and lands within the same second as the last read, the library keeps answering from its copy in memory. Worse, the next change through the API writes that stale copy back, which silently discards the hand edit. Edits like this must be seen on the next query and kept by later changes. A run that reads an unchanged file should still read it only once.

Today the layer decides that its copy in memory is still current when the file's device, inode, size, modified time and changed time match what it saw when it read the file. That works when times are fine-grained. When the file system truncates times to the second, an in-place overwrite of the same length within that second leaves every one of those fields unchanged. The tests already face a milder form of this in AFileEditedByHandIsReadAgain, and IdentityBlindFiles simulates the extreme case where nothing about the file ever differs.

The cause is that matching status fields cannot show that nothing changed. They can only show that nothing changed long enough ago for the times to record it. So the file's times should vouch for the copy only when they lie a safe margin before the moment the copy was read. Whole-second times may come from a file system that keeps two-second times, so they need a wider margin than finer times. When the times are too recent, the layer must look at the content again. Rereading on every query would also be correct, but it breaks the guarantee that a plain run reads the file once. Trusting nanosecond fields alone fails on exactly the file systems at issue.

Because of this, ARunReadsTheFileOnce can no longer use a file written moments earlier, since its fresh times would not vouch for the copy. I age every time the file system reports by an hour in a wrapper, OldFiles, so the copy is trusted as before. The wrapper counts opens of the registry path only. I also create the lock file first, as any registry that has been changed before would have one, so that the lock file's own handling does not disturb the count. The wrappers now sit on StepFiles, the shared stepping file system the other tests move to. Since status can now come from LinkStatus and OpenStatus as well as Status and OpenForReading, each wrapper has to override all four. Otherwise some paths would see unaltered times and the test would prove nothing.

IdentityBlindFiles needs care for files that do not exist. Blinding a missing file's status would give it a device, inode and times, and could make an absent file look like the one read earlier. So it leaves a status alone when `exists` is false. The aging wrapper does not need that guard, because shifting the times of an absent file changes nothing that matters.

For the new behaviour I add SecondTimes, which truncates both times to the second everywhere. The edit helper opens the file with an fstream in read-write mode and overwrites bytes at a fixed offset. That keeps the inode and size, and within the second it keeps the truncated times too. The test queries the value so it is held in memory, edits it by hand to a string of equal length, and expects the query to return the new bytes with their terminating NUL.

It then sets another value and checks that the stored text still carries the hand-edited value, because writing back a stale copy is the worse failure. Doing this twice, with "bbbb" and then "cccc", pins down that the copy re-established by a write is no more trusted than one made by a read. SCOPED_TRACE marks which round fails.